When the reference clock is extremely slow (well below a microhertz, e.g. `--ref-hz 1e-9` or `1e-60` with `--no-multiplier`), or when `--harmonic-dbc` is set to something huge like -1e308, the `--spectrum` and `--plan` output can contain nan or garbled fields. Every tab-separated field should be a name, a label or an ordinary number, and levels should depend only on the tuning word, not on how slow the clock is. Scripts parsing this output need that.

The spectrum levels come from the zero-order-hold shaping, which physically depends only on the ratio f / fc. When the clock is tiny, computing f and fc separately and then dividing probably underflows or loses the ratio, so levels come out as nan. The fix is to shape by the ratio taken from the word and step counts rather than from absolute hertz. A companion test in the spectrum unit tests pins the levels at 1e-9 and 1e-60 Hz references to those at a 180 MHz crystal-derived clock within 1e-9 dB. Separately, a level of -1e308 dBc has far more digits than a small fixed buffer probably allows, so formatDb needs to write the full "%.2f" text. The unit test compares against snprintf for -1e62, -1e308 and -max double.

On the CLI side I want an end-to-end guard. I run four cases: two slow-clock spectra (one also using a chebyshev filter with a 1e-300 corner), a harmonic-dbc -1e308 spectrum, and a plan with a band. Each must exit 0 and print at least 9 lines. Every tab-separated field must match a lowercase word, or an optional H prefix followed by a signed decimal number. That rejects exponent notation and stray bytes without depending on exact values. It needs <regex>.